Today a DV clip can only be made from a video file or an image sequence on disk. Tools that draw frames themselves, such as rendered 3D scenes or generated art, have to write temporary files first. We want to turn pictures held in memory into clip frames directly, with a choice of key-frame spacing and quality. The output should be repeatable, so the same pictures always give the same bytes.

Right now the header gives dvWriteFile, dvIsKeyFrame, dvBuild and the make path, and dvMakeOptions configures making a clip from a video file or an image sequence. Nothing takes pixels a tool already holds. Rendered scenes, such as ones brought in by the new q9x import or lit with new art colours, would have to be written out as images and read back just to become frames. I am adding dvEncodeFrames, which takes width, height and a list of packed R, G, B pictures with rows top first, and returns one MPEG-4 Visual frame per picture, in order, ready for dvBuild. That is better than pushing callers through the image-sequence path of dvMake. The settings go in a small dvEncodeOptions with keyint defaulting to 30 and quantiser defaulting to 4, valid from 2 to 31.

Errors come back as false plus a message in *error, the same as dvWriteFile. Several cases must fail cleanly: pictures whose size is not width * height * 3, dimensions that are zero or that MPEG-4 will not accept, and a quantiser outside 2 to 31. Tests should check that encoding twice gives identical bytes. They should check that frame 0 and every keyint-th frame pass dvIsKeyFrame and the frames between do not. Finally, the result should go through dvBuild and decode. The file's header comment also needs updating.